The parameterized header-value test builds its cases with a helper and a long run of statements that copy and edit one case object. Every case carries all five header values, so the one value a case is about is hard to spot. Whether a refusal should come from the settings check is guessed by comparing values to defaults. I want the cases in a compact table where each row names the single value it changes and its expected outcome. Cases that pass should also confirm that the settings check accepts them.

Right now `HeaderCase` holds owner, mnemonic, subtype, working directory and project as strings with default values. `headerCases()` fills a vector by calling `headerCase(name, refused)`, overwriting one or more members for every case but the plain one, and pushing each result. The test reads all five members straight from the case. Afterwards it decides whether the refusal should also come from `checkHeaderSettings` with `c.workingDir != "/ws" || c.project != "p"`. That works, but it ties the test's logic to the exact default strings, which are spelled out in two places. Someone changing a default could quietly flip which branch runs.

The list itself is hard to read. A reader has to scan each block of assignments to see which value differs. One case, "OtherControlBytesAndBlanksPass", changes three values at once: the owner, the working directory and the project. If that case ever failed, it would not say which value was the cause. I want each case to change exactly one value, so the case's name is an honest description of it.

I'll give each case a small enum naming the field it changes plus a single value string. The defaults live only in the test body. There, a switch places `c.value` into the matching local or settings member. A table of aggregate initializers can then replace the builder function entirely. Because the enum says whether the field belongs to the settings, `fromSettings` comes straight from the field. It no longer depends on comparing against defaults, and it is computed once near the top instead of in the refusal branch. I considered keeping the five-string struct and just using designated initializers. But that still leaves the default-comparison trick in place and lets a case touch several fields, so the enum is cleaner. The switch lists every enumerator without a default label, so the compiler can warn if a new field is added and not handled.

To keep one value per case, the combined passing case splits into two. "OtherControlBytesPass" sets the owner to a value with a tab and an escape sequence, and "BlanksPass" sets the working directory to one with a space. The blank-in-project variant goes away. That is a small loss, but the working-directory row still covers a blank coming through the settings. The refusing rows keep their names, values and expected message prefixes unchanged. The subtype row still checks only a short prefix. Since the table is a `const std::vector`, `ValuesIn(kHeaderCases)` can take it directly. I'll wrap the table in clang-format off/on so the rows stay one per case.

In the passing branch, the working directory is now checked against `settings.workingDirectory.string()`, because the case no longer stores it separately. That member is probably a path type given the `.string()` call, and the round trip through `parseBdf` should still give back the same text. I'll also check that `checkHeaderSettings(settings)` does not throw for passing cases. This mirrors the refusing branch, where settings-borne bad values must throw from that check and record-borne ones must not. That makes the test symmetric.

The test should pin down four things. A refused value leaves the stream empty. The message starts with the expected prefix and mentions "no record is written". Only working-directory and project problems are caught by `checkHeaderSettings`. And accepted values, including other control bytes and blanks, round-trip with no damage reported.